On screen, the 3D chart's value-axis tick labels do not line up with the graph the user actually sees. Ticks are placed against a drawing that has been enlarged and re-centred, which is correct for pictures and printouts. The live graph is not moved that way. The on-screen ticks should sit beside the graph as shown and read back correctly from the display. They should still disappear once the user turns the graph.

Today `layoutGraph` always renders onto a canvas of the room plus half again and computes a `shift` that moves the ink's box to the middle. That suits a picture, where the drawing really is moved. But `fitToScreen` uses the same layout and calls `showTicks` on it, so the screen ticks are placed for a shifted, larger drawing while the container shows the graph as drawn in its room. I'll add a `movable` flag to `layoutGraph`. Only picture callers pass true. On screen the canvas stays the room's size and no shift is applied. I'll also keep the resulting layout in a new `m_screenLayout` beside `m_screenFit` and clear it in `redraw`. I'm declaring `writeTicks` too, probably so tick writing can be separated from layout.

The tick windows over the graph probably make the page native late, which moves the graph's window from under the container. So I'll keep the page native from the start, as it already is, and make the container native as well. A test should show the chart, wait for visible tick labels, and grab the screen. It should then read the labels' areas and check them against the values written. After that it turns the camera and expects the ticks to vanish.